A PNG can declare a data chunk far larger than the bytes it actually holds, and the image loader passes it to the decoder anyway. The decoder then reserves memory for the stated length, roughly 1.5 GiB from a handful of bytes. Such files should be refused before decoding, with no large allocation. Valid PNGs, including ones with trailing bytes after the end marker, must still load.

Today DecodeWithStb rejects empty or over-INT32_MAX buffers and JPEGs whose Huffman tables don't fit. It then runs PlausibleSize. For PNG the existing check is only that MayPackManyPixelsPerByte recognises the signature. Nothing looks at chunk lengths, and the decoder grows its buffer to a data chunk's stated length before reading it. So a 4-byte IDAT claiming 0x60000000 bytes costs a huge reservation. I'll walk the chunks after the 8-byte signature, stopping at IEND. Each chunk's length must fit in what remains after its 8-byte header. The checksum may be cut short, so I advance by the smaller of the remaining size and header plus length plus checksum. That way a truncated tail is not refused. Stopping at IEND keeps trailing junk acceptable. I'll pull the signature into a shared constant used by both the detection helper and the new guard. Running the guard before PlausibleSize keeps the order of cheap rejects consistent.

The test needs to prove two things. A valid PNG decodes, and so does one with trailing bytes appended. The lying chunk, inserted just before IEND, must be refused without memory growth. I'll check that by reading VmPeak from /proc/self/status inside EXPECT_EXIT. The fork isolates the peak, and the test requires the increase to stay under 256 MiB.